Log search and tail for a task take a date straight from the request. Today only the client checks that date, and only against absolute paths and ".." elements. The server's tail and log-page handlers pass it on unchecked. A date holding a NUL byte, or a deep or looping directory tree, can leave the log search walking for ever. The date rules should live in one place and be applied the same way on the server before any call is made and again on the client. Log search should always finish.

The client keeps a private `leavesKindDirectory` that rejects a date starting with '/' or having a ".." element, plus an `invalidDate` message. `SearchTaskLog` and `TailTaskLog` call them before building the day directory. Nothing else uses these rules. The server's `TailTask` and `ShowLogPage` forward `c.Param("date")` straight into the RPC, so a bad date only fails after a round trip, if it fails at all. The old check also lets a NUL byte through. Such a path names one file to us and a shorter one to the system, and the recursive `walk` then finds the same directory below itself without end.

I am moving the date rule into a shared `CheckLogDate` in libs/log_day.h that returns a `Status`. The client, `TailTask` (which answers code -1 with the message) and `ShowLogPage` (which renders the error) all call it, so the rule and its wording can't drift apart. I am keeping the client-side call as well, since the client may be reached by callers other than this server. The new function should at least keep today's checks and refuse NUL. I still need to confirm that an empty date, which `dayDirectory` probably resolves through the clock, stays accepted.

The walk gets hardened on its own as well, instead of relying only on the date check. `WalkTree` becomes iterative and refuses a root containing NUL. It descends into each (device, inode) once and stops at `kMaxWalkDepth`. Pre-order and byte order are kept by pushing children in reverse. Tests should pin down several things. The visit order stays the same, and a symlink back to the root is reported but not followed. A NUL root gets no visits. A chain deeper than the bound is cut exactly at it. Date checks should reject "/x", "a/../b" and embedded NUL, and accept "2018/09/06".